The encapsulator's datagram times are raw unsigned longs in 27 MHz ticks. The conversions to the 90 kHz RTP timestamp and to the frame's microsecond send time are done by hand with magic divisors. Mixing up units is easy and goes unnoticed. The times should carry their unit, and the conversions should be explicit and checked.

Today TsNetEncapsulator keeps m_FirstTime and m_LastTime as unsigned long 27 MHz ticks, and MAX_DATAGRAM_SPAN is a bare 2700000. In SendCurrent the RTP timestamp is time / 300 and the Ethernet frame timestamp is time / 27, so the unit lives only in comments. I want these members and the span constant typed as MediaTicks_t from the time-units header. The RTP field should come from ToRtp90k, and the frame should get its time through a typed SetSendTime taking Micros_t via ToMicros. That way a wrong unit stops compiling instead of silently mis-stamping packets. I am keeping AddPacket's unsigned long parameter for now and wrapping it once at the top, because retyping the public signature would ripple into every caller.

The span check needs care. It currently subtracts before it compares, relying on the later time > m_FirstTime guard. I'll test ordering first, then compare the raw values, so a packet with an earlier time never closes the datagram. Tests should pin the RTP value as ticks / 300 and the frame time as ticks / 27. A datagram should close only when the span is strictly exceeded.